A received SysEx message handed to a queued receiver can be freed before the receiver reads it, when the link that received it is deleted first. The receiver then sees freed memory instead of the message. The copy each receiver gets should stay valid until every queued call has run, even after the link is gone.

emitRxSysEx already copies RtMidi's buffer into a shared_ptr. It emits signalRxSysEx with the raw pointer, then keeps the copy alive by queueing an empty lambda that captures it. That lambda is queued with the link itself as context. If the link is deleted before the event loop runs, Qt drops the pending call and releases the capture. A queued receiver still holding the raw pointer then reads freed memory. I want to queue the keep-alive on QCoreApplication::instance() instead, which outlives any link. The receivers that matter are queued onto the GUI thread, and posting after the emit keeps the lambda behind their calls. I considered changing the signal to carry a QByteArray or a shared_ptr, but connected slots use the raw std::vector pointer, so that change would spread much further.

The test should connect a receiver through the string SIGNAL/SLOT form with Qt::QueuedConnection. It feeds slotProcessSysEx a vector and then zeroes that vector, since RtMidi reuses its buffer. It deletes the link, waits briefly, and checks that the receiver got exactly the original bytes once.